The loop over bad server option values in the ServerOptions test is laid out so the vector literal hangs far to the right, with continuation lines aligned under a long type. This probably breaks the project's formatting check or column limit, so it should be reformatted to match the formatter's style without changing what the test checks.

The test loops over pairs of option names and bad values: "server-port" as "65536", "8x" and empty, "log-level" as "loud", "state-file" as empty, and "local-socket" as "x.sock". For each pair it expects ParseServerOptions to fail. The loop header puts the whole vector-of-pairs type right after `const auto& bad :`. Every later element then has to align under the opening brace, which pushes the lines very wide. That is probably over the column limit the formatter enforces. I don't know the exact limit, so I should confirm it against the project's formatter settings.

The fix is only about layout. I break the line after the colon and start the vector expression on its own indented line. The elements then align at a shallower column. The entries, their order, and the loop body stay the same, so the test's behaviour does not change. No other code needs updating. Running the formatter afterwards should report no further changes to this block.